The CString implementation and the code around it (format parsing, argument checking, the tests and the system-colour stubs) are not laid out the way the project's formatter now wants. Lines are wrapped short of the allowed width, tiny one-statement functions take three lines each, trailing comments in structs are misaligned, and some single-statement `if` and `for` bodies lack braces. That makes formatter checks noisy and hides real edits in review. I want the sources brought into line with the current style, with no change in behaviour, so that a formatting pass afterwards finds nothing to change.

Today this file wraps calls and signatures early. `CString::Compare` splits its `CompareTexts` call over two lines. `TextLength`, the one-argument `Mid` and the six `operator==`/`operator!=` overloads each use a three-line body for a single return. The code itself is fine. It simply follows an older, narrower layout than the one the project now applies, so running the formatter today rewrites these spots.

The cause is the style settings, not the logic: a wider line limit, short functions allowed on one line, braces required on every control body. I will apply the formatter to the affected sources rather than hand-edit only this file. Fixing one file would leave the others failing the same check. The related headers and sources get the same treatment: `AppendFormat`, `AppendFormatted`, `AppendInteger`, `AliasesText`, `FormatMatchesArgs` and `IsIntegerConversion` join onto one line, and the `kIsTextChar` expression is rebalanced. The trailing comments in `FormatArg` and `FormatDirective` line up. The single-line `if`/`for` statements in the test helper `W` and in `GetSysColor`/`GetSysColorBrush` gain braces, and a stray blank line goes. `ReplaceFormatted` keeps its wrap, which is expected where the joined line would probably exceed the limit; I should not force it.

The main risk is an accidental semantic edit hidden in a reformat. Every touched token must stay the same: the `text ? text : m_text.data() + m_text.size()` fallback in `Compare`, the `!(a == b)` forms, the bounds in `GetSysColor` (`nIndex < 0` or index at or past `kSysColours.size()`). Adding braces must not change which statement an `if` controls. In these cases each body is a single return or append, so nothing moves. Comment realignment touches only whitespace.

For verification, the build should succeed unchanged, and the existing tests and the formatting demo in `main` should print exactly what they printed before. A formatter check run over the tree should then report no differences. If a CI formatting gate exists, it probably needs a look to make sure it covers these directories.